The tone sweep can only be run through the Windows GUI, so on Linux there is no way to produce ym2413_tone.wav. We need a terminal program, ym2413-vantor, that writes the file, reports progress on stderr, can be stopped cleanly, and answers --help and --version with clear usage text and exit codes.

This header holds the program's user-facing strings as constexpr char arrays, alongside the Windows-side texts such as TEXT_REMAINING_AFTER and the registry key name, some of which are Japanese. A console front end needs its own wording: a program name for messages, a usage prefix, the option summary "--help | --version", an about paragraph, and short error phrases for unknown options and commands with a pointer to --help. I am keeping these strings here next to the others rather than hard-coding them in the new console source, so that all user-visible text stays in one place. The about text is one concatenated literal. It must describe the real behaviour: 16,384 user-voice settings, 828 samples each, 16-bit mono PCM at 49,716 Hz, and an existing file left untouched when the run is stopped. It also gives exit statuses 0, 1, 2 and 130.

The console program still has to be written to use these strings, parse arguments, handle Ctrl-C and q/Esc, and write to a temporary file so that a stopped run leaves any old file as it was. The build needs a Linux target for it too. Tests should pin down the --help output, the exit code 2 and the "Try 'ym2413-vantor --help'." hint for unknown options, and exit code 130 after an interrupt with any prior file unchanged.